The worksheet PDF test claims to check that a point's brackets never get separated from its bar across a line break, but it only checks the extracted text. It scans each line of that text for a "(" before every "|" and a ")" after it. That text comes from a different path than the typeset layout, so a point like "(4 | −32)" could still wrap in the real document and the test would pass. The check should run against the actual text layout. It should also still require more than 60 points found.

Right now the test takes the extracted text and splits it at '\n'. For every '|' it asks whether some '(' comes earlier in that line and some ')' comes later. That proves little. A bracket anywhere earlier on the line satisfies the test, and the line breaks in the extracted text are not necessarily the line breaks of the laid-out document. What I care about is the typeset result. So I build the same layout the PDF is made from: a Satzvorlage from SatzVorlage(Berichte(a), o), then a Satz from its teile, skizzen and formeln. I walk every QTextBlock of every document in satz.teile(). For each '|' I find the nearest '(' before it and the nearest ')' after it. Then I use the block's QTextLayout::lineForTextPosition to check that all three sit on the same visual line.

There are edge cases. A '|' with no surrounding brackets is probably a table cell separator, so I skip it and don't count it. The count of points still has to exceed 60, so a layout that silently yields nothing can't pass. A closed form is one object in the line, so the text around it is what can break, which is exactly what this checks. I need the QTextBlock and QTextLayout headers.

Asking for line numbers exposes a real problem. After AufzaehlungszeichenAufDieGrundlinie changes the list formats, Qt's incremental relayout leaves later blocks without lines, so lineForTextPosition has nothing to report. Patching around that in the test would hide a layout defect that probably also affects the output. Instead, when any lists were touched, that function marks the whole document dirty so it is laid out again.